Each query result holds its prepared statement through shared ownership and grows a heap list of looked-up column names, so every query pays extra allocations it does not need. Results should own their statement alone and read columns without per-query heap growth, keeping behaviour unchanged.

Today Database::execute wraps the statement in a std::shared_ptr with sqlite3_finalize as the deleter. That allocates a control block for an object only one Recordset ever owns. Recordset::column also caches resolved names in a mutable std::vector, which allocates on the first push_back and can keep growing. I am switching to a std::unique_ptr with a small Finalizer type that calls sqlite3_finalize. This adds nothing to the pointer's size and states sole ownership. For the cache I am using a fixed array of eight entries plus a count. I prefer this to reserving the vector, because reserving still allocates and leaves the cache unbounded.

Names beyond the eighth are not cached and are resolved on every read. That stays correct, just slower. A name that is not found still throws before anything is cached. Recordset probably becomes move-only, so any code that copies one needs a look. A test should read more than eight distinct columns across several rows and check every value. It should confirm that an unknown name still throws ItemNotFound, and that the statement is finalized once after a move.